The same small helpers are copied across several places. Locating an executable on PATH is defined privately in the packaging test. Reading the program's own folder and parsing process IDs are repeated in the watchdog and the panel application. Each copy can drift from the others. Keep one shared copy of each so tests and programs behave the same way.

In this packaging test, an anonymous-namespace FindOnPath walks each colon-separated folder of PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access reports as executable, or an empty string. The test uses that to locate systemd-analyze and skips when it is empty. Other tests probably want the same lookup, and a private copy here invites a second one elsewhere. So I am moving it unchanged into the kestro_test helper header as an inline function, which there needs algorithm and cstdlib, and calling kestro_test::FindOnPath here.

The same cleanup applies to process helpers. ParseProcessId and ReadProcessLink leave the platform library's anonymous namespace, and it gains OwnProgramFolder. The watchdog and panel OwnProgramFolder then forward to it. The lookup behaviour must not change: an empty PATH entry still yields "/name", and the skip on a missing tool stays. The existing test should still pass or skip as before.